Every time the command-line search looks at a shape's text, it prepares each search term from scratch for the chosen case mode. That repeats the same work for every shape in every drawing, and for every worker thread. The terms should be prepared once per run and then shared by all threads. The rows must not change: same order, same excerpts, same early stop. Reading one drawing should also work from just the prepared terms and the all-shapes choice, without needing the whole options set. The run loop has grown into one long function and should be easier to follow.

Right now `searchShape` takes the full `Options`. For each non-empty shape text it loops over `options.terms` and calls `search::forEachOccurrence` with `options.caseMode`. Each hit increments `count` and emits a `ResultRow`, and if `onRow` returns false everything stops. With `allShapes` it then recurses into `shape.members`. The cost is that each term is handled afresh for every shape. The case mode is re-applied each time even though the terms and mode are fixed for the whole run. With many drawings and many threads that is pure repetition.

My plan is to build a `search::Matcher` from `options.terms` and `options.caseMode` once, and pass it down as a const reference. `searchShape` and `searchDrawing` will then take the matcher plus a plain `bool allShapes` instead of `Options`. That also fits the GUI side, which builds its own matcher and has no `Options` to hand. The header comment keeps its promise: every term in turn, occurrences left to right, members depth first. I'll reword "--all-shapes" to "allShapes", since the flag is now just a parameter. `searchShape` becomes a single `matcher.forEach` call. Its callback gets an index, a position and the excerpt; it increments `count` and returns `onRow`'s answer. A false result from `forEach` stops the walk, as `going` did before.

Where should the matcher live? `Workers` holds a reference to it and passes it into `process` on every job. So it has to outlive the threads. I could build it as a local in `runSearch` before the `std::optional<Workers>`. But `runSearch` is already a long loop with a lambda and a lot of shared state, so I'm moving the run into a class, `Run`, in the anonymous namespace. `matcher_` is a member declared before `workers_`, so it is built first and destroyed last. `go()` also calls `abandon()` and resets `workers_` before returning anyway. The loop splits into `takeDrawings`, `writeHead` and `endHead`, and `roomForMore` becomes a const member. The control flow stays the same. If the head isn't finished, progress is reported and the loop goes round again. After the head is written, a stop or a failed write breaks out, and otherwise its error and progress are reported and it is popped. `runSearch` keeps its signature and just runs a `Run`.

There are edge cases to check. The old code skipped empty text entirely. Now `forEach` sees it too, so I need to confirm the matcher reports nothing for empty text and returns true. I also need to confirm how it treats an empty term, which `forEachOccurrence` presumably already handled. The matcher is shared by all worker threads at once through a const reference. So `forEach` must be const in fact, with no lazily filled cache, and that needs a look in its definition. The count must still go up before `onRow` is asked, so a stopped search still counts the row that stopped it.

Other callers of `searchDrawing` need updating to the new arguments, probably tests and anything else that reads single drawings. The window's start/stop handler uses the matcher through its own run object. That code is being reshaped alongside this, so I'll keep its signature in step.

Tests should pin down several things for `searchDrawing`. Rows come term by term and left to right within a shape, with several terms and overlapping hits. Ignore-case and exact modes give the expected excerpts. `allShapes` on versus off decides whether members are searched, depth first. When `onRow` returns false on some row, no further rows arrive and the returned count includes that row. Empty text gives no rows. A run with more than one job must give the same output as a run with one job.